The chat load test never checks the case where a slow reader already has a long chat backlog when the user list changes. It should: after a login, that reader's new list must still arrive ahead of the waiting chat lines, and only a bounded amount of chat may reach it first. The server now groups the chat lines of one read, sends larger blocks per call and schedules user lists differently, so the test's limits need to match that behaviour. The slow reader must also stay connected long enough for the check to run.

Today each LoadPeer in the test reads in one of a few ways. Prompt readers drain their socket on every pump. Slow readers take one RecvNow roughly every 100 ms. Draining readers read everything once the final phase starts. Whenever a new user list is due for a slow reader, the test records ListDueAt. As chat lines arrive it requires that no more than 128 KiB of chat comes in before the list. The random phase makes talkers log in under new names, and it can drop a talker unless it is Peers.front().

The gap is the scenario this server logic exists for. A slow reader builds up a large queue, then someone logs in, and the reader begins to catch up. The random steps seldom build a backlog that deep at the moment of a login. So I want a fixed ending to that phase. Peers[0] bursts 2000 lines, the test pumps so the backlog piles up behind a slow reader, and Peers[0] logs in with a "-last" name. Then the slow reader switches to reading all it can, and the list check runs against the chat that streams in after it. For this I add a Fast flag. It behaves like Draining in the read loop: it keeps reading and skips the slow break. Unlike Draining, it leaves the ListDueAt check in force. I could have set Draining early, but Draining is meant for the final read-everything phase, and I also need to exclude draining readers from the list check there.

The reader that turns Fast is Peers[2], probably a slow reader in the fixture setup. That only works if it is still connected, so the random logout branch must spare it as it already spares Peers[0]. Peers[0] has to stay for the same reason, since it sends the burst and the last login.

A 2000-line burst in front of a slow reader would probably push its queue past the current MaxQueuedBytes of 512 KiB. The server would then drop the reader as a laggard, and nothing would be tested. I raise the per-client limit to 1 MiB and the total to 4 MiB, keeping the same ratio between them. WriteTimeoutMs and LagAfterMs stay as they are, so the never-reading clients are still let go within the timeout.

The 128 KiB bound needs another look as well. The server now sends through a socket whose block is two chunks in size, enough for a whole chunk plus a list ahead of it, and it relays a whole read's chat lines as one queueing. More bytes may therefore already be committed to the kernel, or handed on, before the list can jump ahead. I relax the bound to 160 KiB. That still fails if the list lands behind the backlog, which would be far more than 160 KiB here. I also skip the check for Draining readers. In the final phase they may hold lists computed before draining began, and the point there is everything arriving, not ordering.

The test should pin down a few things. The slow reader's "-last" list arrives within 160 KiB of chat after it falls due, even with the burst waiting. The reader is not disconnected while the backlog builds. The existing end checks still hold: prompt readers get every line, and the last line reaches everyone.